On wide screens (1280 pixels and up) some toolbar actions still end up behind the "»" overflow menu, in both document and songbook mode. On cramped or high-scale screens the empty window, the first thing a new user sees, can scroll sideways, with its words cut and its "Choose a Document…" and "Try a Sample" buttons pushed out of view. The screen-fit tests check neither. They should, on every screen case, including the 200 % one that today checks only the welcome sheet, so these layouts can't quietly break again.

The screen-fit suite starts a child process for each ScreenCase, with that case's screen size and scale, and runs the ScreenFitChild tests inside it. Cases marked sheetOnly run only the welcome-sheet test, because at 200 % on a 1024-pixel screen the print settings and Capo menus are known not to fit yet. Nothing in the suite looks at the toolbars or at the empty window. Both are regressions people would see: an action hidden behind "»", or a first window that needs sideways scrolling before you can reach its buttons.

I'm adding one more child test. It resizes the MainWindow to the screen's available area, less the frame, and waits with HangGuard::settled. Then it walks every visible QToolBar. An action that is visible, but whose widgetForAction is hidden, has gone into the extension menu. I report it by the bar's objectName and the action text, falling back to the widget's accessibleName for icon-only actions. This check only applies when the available width is at least 1280. Narrower screens may overflow, so for them the lambda returns an empty string rather than failing. I run it twice: in document mode, and in songbook mode after fillLibrary and selecting the first book. The songbook toolbars only fill out once a book is selected.

For the empty window I reach the EmptyStateView through documentView()->emptyState(), and I need its scroll area. Its horizontal scroll bar must not be visible, and its content widget must be no wider than the viewport. Checking the scroll bar alone is not enough, because the view is going to turn horizontal scrolling off. Off would hide the bar while the content still spills past the edge, so the width comparison is what really catches a cut layout. The two start buttons, found by their text among the QAbstractButtons, must lie inside the viewport, which I check with the existing outside helper. Last comes cutLabels over the whole window.

cutLabels flags any label that has no word wrap and no pixmap and whose text is wider than its contents rect. An ElidingLabel that wraps probably lays its text out over several lines itself, without setting QLabel's wordWrap, so it would be reported as cut when it isn't. I'm excluding ElidingLabels whose wraps() is true, not loosening the width check for everyone.

Since the empty window and the toolbars should fit even at 200 %, the new test also belongs in the sheetOnly runs. The gtest filter for those cases becomes the welcome sheet plus TheToolbars*, and the comment on sheetOnly needs to say so. The "ran, not skipped" check has to match: two passed tests instead of one for sheetOnly cases, and four instead of three for the full run. Otherwise a filter typo would silently drop the test. The test file also needs the EmptyStateView header and QToolBar.

The production side has to keep up. EmptyStateView needs an accessor for its scroll area, and it turns the horizontal scroll bar off so its words wrap instead. Its button row becomes a QBoxLayout so it can stack when it's narrow. Its dashed outline follows the layout's margins when they shrink. The toolbars themselves probably still need a look, wherever their contents are chosen, to make sure everything fits from 1280 up.